The fan module's hypotheses form only checks its numeric fields for a count of digits and shows errors in one shared label. Each field should refuse any value outside its real range as it is typed or pasted, and say why under that field, as the other dialogs already do.

Today `champ` takes a `maxi` and gives each field a regular-expression validator of `[0-9]{0,n}`, where n is the number of digits in `maxi`. So 999999 on edDebitMax allows any six digits, but nothing checks the real bounds. Errors go through `montreErreur` into a single `lbErreur` label, styled red, and each `textEdited` clears it. That is a second, coarser way to validate, next to the shared numeric-field helper the expert dialog now uses.

I will bind each field with `LieChampNumerique`, taking its range from `PlageModuleVentilateur` by field name and the current entry. A rejected key or paste then never enters, and the helper's note names the field and its range. `maxi`, `montreErreur`, `lbErreur` and its stylesheet rule all go. Every call to `montreErreur` in the form needs a look, probably in the results step. A test should type each field key by key against its range table, and check that an over-range value loses its last key and the note appears.